The level title in the HUD sits on a soft backing, and that backing should be as wide as the title's words in the player's language, plus a margin. A short title needs a narrow backing and a long translation a wider one. There is no way today to ask the symbol font how wide a piece of text will be once it is drawn, so the backing cannot follow the words.

The symbol-font textures can already draw a key: they look it up in the language text unless TEXT_LITERAL is set, and they lay out symbols whose cells keep their aspect. The HUD has no way to learn the resulting width before drawing. I'm adding Textures().TextWidth(size, flags, key). It returns the sum of the symbol widths that drawing would lay out. I want it to walk the same translation and measurement path as drawing rather than count characters. That way the backing matches the letters, including a symbol the font lacks, which takes half a cell, as the space in "A A" does. It also means TEXT_LITERAL changes the answer: "TITLE" read literally has only E as a symbol, while its translation comes out shorter.

Edge cases the test should pin down: alignment flags such as TEXT_CENTRE and TEXT_RIGHT do not change the width. TEXT_PIXEL_SIZE switches the cell to its own pixel size, 0.125 here, instead of half the line height. A key like "LOGO" measures zero, an empty key measures zero, and a null key returns 0 rather than crashing. I check each case against cells times the cell width with EXPECT_FLOAT_EQ. The HUD side, where the title backing is sized from this width plus a margin, still needs to call it, and the HUD test checks the backing span for "Level" and "Levelstufe".